The key comparer, buffered files and blob chains reach the engine through a global DataEngine() accessor. Each should instead use the engine services it was created with, so index and file code can run without the process-wide engine. The index file tests need updating to match.

Right now TKeyComparer raises CAIRN_INVALIDIDXDESC by calling the global DataEngine() when a key field is neither a table field nor RecordID or RecordHash. TBufferedFile asks the same global for MaximumFileSize, and TBlobChain uses it for Compress and Decompress. That ties these pieces to a single process-wide engine. It also means a test fixture cannot supply its own engine. Files already hold one: TBufferedFile now takes a TEngineServices& and forwards it to TEngineFile, so blob code can go through FFile.Engine(). The comparer is not a file, though. It needs the engine passed in explicitly as its first constructor argument.

Every call site has to pass that engine. Here, AddKeys and ExpectKeys build the comparer from file.Engine(), which is the engine the index file itself was built with. Other callers probably need a look too, including the tree tests and any place that creates a TIndexFile. The behaviour stays the same. The tests should still insert and find keys, and they should show that an unknown key field still raises CAIRN_INVALIDIDXDESC through the engine that was passed in.